The source formatting has drifted from one file to the next. Braced initializers like `Ends current { at }` carry a space before the brace, some continuation lines use a four-column indent where others use eight, and lines in other files run past the column limit. The project should follow one consistent formatting style everywhere. Diffs then stay about behaviour, and reformatting noise stops showing up in unrelated reviews.

In this checks file, `sequence` starts its end set with `Ends current { at }` and `optionalFraction` starts with `Ends ends { at }`. Both put a space between the type and the braced initializer. `isResultLine` indents the continuation of its `matchesWhole(` call by four columns. Other files show the same pattern of differences: `DrawSegment { ... }`, `SetPenWidth { 1 }`, short constructors spread over several lines, and test strings past the column limit. This is a style-configuration issue, not a logic issue. I want the formatter's rules to produce no space before a braced-init list and an eight-column continuation indent, applied consistently.

I am changing whitespace only, so `literal`, `patternNumber`, `plainNumber` and `optionalFraction` keep the same tokens in the same order. The sequence in `isResultLine` must still be " X = ", number, " Y = ", number, " at price of X=", plain, " and of Y =", plain, ". Cost = ", number, "\r". I'll rerun the formatter over the whole tree instead of editing by hand, so nothing is missed. The existing test suites are enough to check the result: they should pass unchanged, and a formatter dry-run check should report no further differences.